When a live run saves numbered frame files and the next name (for example live_1.kvr) is already a symbolic link, the program follows the link and writes through it. Today that means a link to /dev/full shows up as "No space left". The run should instead refuse a name that is already taken, leave the link untouched, and report which file it was.

Today the test plants a link from live_1.kvr to /dev/full after the first frame is saved. It then expects an error naming live_1.kvr that contains "No space left". That message means the writer opens the next name and follows the link. Whatever the link points at gets written, or the write fails there. The wanted behaviour is that a name that already exists is never written through and never replaced. The writer should refuse it, probably by creating the file exclusively and without following links, and give a reason containing "already taken". Other work in the project moves earlier files aside and takes a lock on the folder, so the run owns the folder's numbered names. Replacing the link would remove something the user put there, so refusing is the better choice.

The test should keep the rest of the scenario. Frames keep showing up to frame 3, exactly one error is raised, the image checkbox is turned off, liveFrameCount stays 1, and the status still reads "Frame: 0". It should also check that live_1.kvr is still a symlink afterwards, which needs QFileInfo. The comment should describe a planted link, not a full disk.